Installing a downloaded group should check the bytes before they are written anywhere. Today the only way to get a group's entry is to read a file that is already on disk. That means a download has to be stored before its name, type and version can be examined. This matters now that installs may upgrade an existing group or choose a free file name.

Today readGroupFileEntry parses the file at a path with the layout-file options, finds the GizmolGroup element and builds a CatalogEntry from it. The path supplies the defaults for name and type. Parsing is tied to the file on disk. The new installDownloadedGroup takes the downloaded bytes directly, and it has to know the group's type id before it picks a target. That target is either the existing file of that type for an upgrade, or a fresh name such as "<name>-2.ggrp". So I need the same entry computed from bytes, paired with the path the file would end up at.

I'd rather not write a temporary file just to re-read it. I also don't want to duplicate the element-walking logic. Instead I move the body into a file-local groupEntryOf that takes a parsed XmlDocument and the path. readGroupFileEntry and a new readGroupTextEntry then differ only in using parseXmlFile or parseXmlText. readGroupTextEntry takes a separate systemId so parse messages name the download rather than the intended path.

A test should check that the bytes of an existing group file, read with readGroupTextEntry, give the same entry as readGroupFileEntry on that file. It should also check that a document without a group gives nullopt, and that bad XML throws XmlParseError.